Contour labels in the map view collide with everything around them. Index-contour labels are drawn at the halfway point of each line with no regard for each other, so on a dense set they pile on top of one another. They are also drawn beneath the model's own layers and can sit under the scale bar, the aspect marker or the elevation legend. The legend always sits in the lower-right corner, often over the model itself. Labels should stay legible and never overlap each other or the overlays. The legend should move clear of the model where there is room, on screen and on the printed page.

Today DrawContours does two jobs. It draws every visible contour line and collects the index lines when labels are on. Then, on the view's colour, it writes each label's level text at the line's plan midpoint, found by Halfway. A label is skipped only when the line's box is under three label widths on screen or when CrossVisible rejects the midpoint. Nothing checks one label against another, and nothing checks the scale bar, aspect marker or legend. Because DrawTerrain runs before the model's layers, those layers draw over the labels. DrawLegend fixes its bar to the lower-right of DrawRect, whatever the model occupies.

I want to split the lines from the labels. DrawContourLines keeps the line drawing inside DrawTerrain, and the visibility test moves into a small Visible helper. DrawContourLabels becomes a separate call the caller makes after the model's layers. It receives the rectangles already taken and returns the ones it places. Each label tries the fractions 0.5, 0.25, 0.75, 0.125, 0.375, 0.625 and 0.875 along its line, so Halfway turns into PointAlong with a fraction. At each candidate I build a padded pixel rectangle. I reject it if it is not wholly inside DrawRect or if it overlaps anything taken, using half-open comparisons so that rectangles which only touch still count as clear. The first clear place gets a filled rectangle in the view colour, then the text. The label is appended to both taken and placed. A greedy first-fit is enough here. A global placement solver would cost far more for a readability fix, and a fixed set of candidates keeps redraws deterministic. Lines that find no clear place simply go unlabelled, which is better than overprinting. I drop the CrossVisible check because the inside-DrawRect test covers it.

For the legend I separate layout from drawing. LegendBox takes the available area and the model's pixel rectangle. It tries right of the model, then left, each bottom-aligned with the model, then below and above. Every position keeps a margin, and nothing is returned when none fits. DrawLegend measures the texts with the view font and restores the canvas font afterwards. It tries a full-height bar, then a smaller one. Failing both, it falls back to the lower-right corner when the window is wide enough and the small bar fits two text heights. Its final check requires the bar inside the box to be at least two text heights. It returns the box so the label pass can treat it as taken. On paper the area is the view's PageArea and the model rectangle reaches down to CaptionBottom, so the legend avoids the frame and its caption band. On screen the model rectangle comes from the world extents through WorldToPixelX and WorldToPixelY. DrawLegendAt does the painting into the given box.

Elsewhere, TMapView needs OverlayBounds to report the scale-bar and aspect rectangles, computed with the same layout helpers it draws with. It also needs PageArea and CaptionBottom set while printing and PageArea cleared afterwards. The caller, probably the main window's paint path, has to draw the legend after the model's layers, then call DrawContourLabels with the overlays plus the legend box. It should keep the placed boxes, and the legend box, for inspection. The header comment and declarations need updating to match.

There are edge cases to watch. A label drawn earlier can take a spot a later, longer line would have fitted. The pad depends on DPI, so printed labels get a proportionate clearance. The label pass saves and restores pen, brush and font colour, since it now paints its own background rectangle.

A test should make every contour an index line with a small interval. It should assert that more than ten labels are placed and that no pair overlaps. No label may overlap the legend or any overlay bound. With a roomy window, the legend should sit clear of the model's rectangle.